On the logger configuration dialog, the System page's texts (Unit ID, Unit Name, Last Cal, Cal Due, Calibration Note) can hold characters the logger cannot store, because it keeps text in Windows-1252. Such text goes out at Send anyway. Send should instead refuse it before anything is written. The message should name the page, the field and the offending character, and the System page should stay open for correction.

At present CSysConfigPage::ValidateValues returns true when the page is closed, and otherwise returns whatever TakeValues returns. TakeValues applies the SystemPageRules checks on thresholds and other values. Nothing looks at whether the free texts have a Windows-1252 form, so a UTF-8 string like "Ł" or "Ω" in Unit Name or Calibration Note passes validation and reaches the logger, probably mangled by the conversion. I want a shared check that I can reuse on the Network page for the SSID and PSK. That page only checks them on a Wi-Fi model and only after its address check passes. So I add a table of page text fields, each a control id plus a display name, and call AcceptsLoggerCodePage(*this, "System", table) after TakeValues succeeds. The short-circuit means value problems are reported first, and a closed page is skipped as before. Checking at edit time instead would refuse characters the user may still be typing toward. Send is the point where the logger's limit actually applies.

A test should pin down three things. "Süd°€Łx" is refused with the exact "System page, Unit Name: the logger cannot store \"Ł\"…" text under the setting-problems caption. A Calibration Note with Ω gets the same treatment. In both cases nothing is sent and the System page stays active. "Süd°€" is sent, and the logger then holds its Windows-1252 bytes. This shows that characters outside Latin-1 which 1252 does hold, such as €, are accepted. The header comment should also mention the new requirement.